The plot groups a run's ticks into a bounded number of buckets, but only the series envelope can work out how many ticks one bucket holds. Other plot code, such as the slider-segment captions, needs that same figure so it agrees with the drawn envelopes.

Today the SeriesEnvelope constructor does the arithmetic inline. It clamps totalTicks to at least zero and maxBuckets to at least one, then takes the ceiling of ticks over the limit, with a floor of one tick per bucket. It then sizes buckets_ from that figure. Anything else that needs the bucket width would have to copy this rounding and these clamps, and the copies could drift apart. GaitPlot also keeps its own private kMaxBuckets of 1200. I move that to a shared kPlotBuckets so the envelopes and other callers, probably the segment code, use one limit. I still need to check where that constant is defined.

I lift the calculation into a free function declared in the header, and the constructor calls it. The constructor keeps its own clamped ticks only for the resize, so bucket counts stay as they are. Tests should cover several cases. Zero and negative totals give one tick per bucket. A non-positive maxBuckets acts as one. A total just above a multiple of the limit rounds up. The envelope's bucket count should be unchanged.